Choosing New Plan closes the plan in hand before the "Add New Plan ?" window is even answered. If I press Cancel there, my open plan is already gone. The plan in hand should close, after its save question, only once Add confirms the new plan. Cancelling at either point should leave it as it was.

Today frmMain::NewPlanner unloads the plan window, which asks the save question, replaces the planner and sets capital allowances. Only then does it start the confirmation in add mode. frmCustomerDetails::cmdOK_Click just writes the details and accepts, so by the time the user can cancel, the old plan is already lost. I am moving that teardown into a callback that NewPlanner registers through a port function, ui::SetMakeWayForNewPlan. NewPlanner clears the callback once the modal returns. The dialog itself can't reach frmMain, so the hook keeps it decoupled. With no callback set, MakeWayForNewPlan returns true, so there is nothing to make way for.

In the dialog, Start now records its entry mode in mode_. Only in add mode does OK call ui::MakeWayForNewPlan first. If that returns false, because the user kept the plan at its save question, the dialog rejects and adds nothing. Edit mode is unaffected. The fakes in the tests must call the hook when answering Add, so the tests still see the old plan unloaded. A test should pin down that a cancelled confirmation leaves the plan and its window untouched.